Sentence reading and writing each turn a sentence into capitals through a helper of their own in the sentence-file code, apart from the letter-case handling the other exercises use. Both should capitalise through the shared letter handling, so every exercise treats letters alike in capitals mode and there is one place to fix case rules.

Today TFSkriveSetn uses content::inCapitals in two places: for the too-long messages while it looks for a sentence, and for RettSvar when StoreBokstaver is 1. TFLeseSetn uses it for the shown text. inCapitals sits with the sentence-file reading and calls toUpper on each QChar. Its comment says it works letter by letter so the length never changes, because m_places.start(RettSvar) counts one place per character. I want to use the letter module's case function, inCase with true for capitals, and remove inCapitals, both its declaration and its definition, so no second copy can drift.

The risk is length. Upper-casing the whole string at once can lengthen it (ß turns into SS), and that would throw the places off against what the pupil types. So I still need to check that inCase also keeps one character per character. Both TFSkriveSetn and TFLeseSetn need the content/Letters.h include. A test should pin down that in capitals mode RettSvar, the shown reading text and the too-long message text are capitalised, and that RettSvar has the same length as OppgText, including for Norwegian letters.